The property sheet always opens at its fixed initial position. On small or low-resolution screens, part of the window can end up off screen, or too narrow to show every tab caption. It should open at its usual place when it fits. Otherwise it should be moved so that the whole window, frame included, stays on the available screen area.

Today the test's only position check is that `m_sheet.pos()` equals `CResizablePropertySheet::kInitialPosition`, and the sheet is probably placed there without regard to the screen. Once the sheet is sized wide enough for every tab caption, that fixed spot can push its frame past the right or bottom edge of a small display. I plan to add a `keepOnScreen` step, backed by a `roomOnScreen` helper that returns the screen's available geometry (empty when there is no screen). It moves the window back inside and lowers what the pages ask for when they are too big. I prefer this to shrinking the initial position constant, because the usual placement stays unchanged wherever it fits.

The test needs to hold on any machine it runs on. It should always assert that the available geometry contains `frameGeometry()`. If a frame-sized rectangle at `kInitialPosition` fits, the position must be exactly that. If not, the window must sit flush against the right or bottom edge. Failures should print the room's size, since it differs per machine. `QScreen` has to be included in the test.